The C interface always measures every frame of a sequence against the one reference image. On long sequences or large deformation that is often not what a caller wants, yet there is no way through the settings structure to ask for an updated reference, such as a recent frame in which the points were found. The command-line tool offers this choice as `--reference`.

C callers should be able to pick fixed, incremental or automatic reference and get the tool's default from the default-settings call. Each frame's report should say which frame it was measured against. Displacements must still be from the reference image. An invalid choice should be refused with a clear message.

Today to_track_settings copies each int32 and double field of vantrel_host_settings into TrackSettings one by one. vantrel_host_default_settings does the reverse, and the top of the file pins the layout as eight int32 followed by three doubles: 56 bytes, with prefilter at offset 32. The tracker side is being reworked so that a frame can be measured against an updated reference. TrackSettings gets a ReferenceMode, and the header gets VANTREL_HOST_REFERENCE_FIXED, _INCREMENTAL and _AUTO as 0, 1 and 2. Nothing in this glue carries that choice across the boundary yet.

I'll put the new int32 reference field right after chunk_size, so the struct keeps its plain shape of all integers, then all doubles. Nine int32 take 36 bytes, and the first double aligns to 8, so prefilter moves to 40 and the struct becomes 64 bytes. The static_assert has to say exactly that, otherwise a layout slip would go unnoticed. Appending the field after the doubles would also work, but it would break the grouping the header comment describes, and the size changes in either case.

The value arrives from C as a bare integer. Casting an arbitrary int into ReferenceMode would give the tracker a value it doesn't handle. So I check it against the FIXED..AUTO range first and throw ArgumentError. The message names `--reference` and lists "0 fixed, 1 incremental, 2 auto", so a caller sees the same wording as the command-line option would probably give. The direct cast only holds if the header numbers match the enum order. A second static_assert ties ReferenceMode::automatic and ::incremental to their constants, next to the existing one for InterpMode. Fixed is covered only by being the lower bound of the check, so it probably needs to stay the first enumerator. The default-settings call writes s.reference back as an int32.

The frame report now carries the reference frame. I'll pin vantrel_host_frame_report as nine int64, four doubles and two int32: 112 bytes, with reference_frame at 104. The header and README still need a look to confirm they describe this. Tests should check four things. The defaults round-trip through to_track_settings unchanged. Each of 0, 1 and 2 maps to its mode. Values like -1 and 3 throw ArgumentError. A fixed-reference run still reports 0 as its reference frame.